The system resource lookup only opens ".vr"-store files by path, so a chunk-format resource file in WEXLINHOME's lib directory is not usable as the system resource. Files of either format should be found and opened by the store that reads their format.

Right now vinstGetSystemResource opens each found name with vresourceOpenFileIn(0, path, 1). That is the ".vr" store, and a file it cannot open is skipped. The chunk-file store behind negative handles has no by-path open, create or save. So a chunk-format file in the lib directory is found but then rejected. Rather than have the caller try each table in turn, I want the format to choose the store. A table lookup by path sits behind vresourceOpenFile, and the chunk store gets openFile and createFile. Its memory files also need to grow instead of dropping writes past a fixed block. vinstGetSystemResource then calls vresourceOpenFile with vfsOPEN_READ.

The existing inst test should gain a case for this. It creates an empty chunk file in table 1 at home/lib/vwexlin6.vr, closes it, and checks that the search finds it. It then checks that vresourceOpenFile on that path returns a negative root, meaning the chunk store opened it, and finally closes the root and frees the path. That pins down both that chunk files count and that routing picks table 1.